GIFs that hold an extension of no data, such as an empty comment, are refused today with "it holds an extension block without data". ImageMagick writes exactly that when a comment is set to "", so ordinary files from a common tool fail to load. They should load and show their first frame without bringing back the GDI+-under-Wine crash the refusal was guarding against. Separately, one extension with a very large amount of data costs GDI+ far more processor time than its size suggests. A file with such an extension should be refused with a clear message before it reaches a decoder.

Today the GIF walk in the size check counts extensions that have no sub-block at all in `GifFrames::emptyExtensions`, and any count above zero refuses the file with "it holds an extension block without data". `LoadedImage::Load` then hands the path straight to `GdipCreateBitmapFromFile`. The refusal exists because GDI+ under Wine reads the metadata of every extension, and its graphic control reader, given an extension of no data, reads through a null stream. After an animation of graphic controls, a thousand empty comments ended the program on a null pointer. Refusing was the blunt fix, but ImageMagick's `convert -set comment ""`, `-comment ""` and `mogrify` all write such extensions, so real files now fail.

Simply dropping the refusal brings the crash back, and I cannot change what GDI+ reads. What I can change is the bytes GDI+ sees. An extension of no data is exactly three bytes: introducer, label and terminator. Leaving them out changes nothing a decoder would draw. So the walk should record where each such extension begins, not just how many there are. That is why `ForwardReader` needs to know its position in the file. When the list is non-empty, Load reads a copy without those bytes and opens the bitmap from an `IStream` over an HGLOBAL. GDI+ may read from that stream lazily, so `BitmapHolder` must own the stream and release it after disposing of the bitmap. Files without such extensions keep the direct file path.

The positions have to come from the walk over the file's blocks, not from a search for the byte pattern. The same three bytes can sit inside a colour table, inside a comment's sub-block data or inside a frame's LZW data, and those must stay. Another case is the file changing between the check and the read. If a recorded position no longer holds an extension of no data, the reader should give no copy, and the load fails rather than decoding something unchecked. The block-count bound is still judged first, so a file over that bound with an empty extension among its blocks is refused for the count.

The second problem is cost. GDI+ under Wine copies an extension's data again at every sub-block, so the cost grows with the square of its bytes. A comment that fills the block bound with 255-byte sub-blocks is about 8.4 MB and costs seconds. I'll add a per-extension byte bound of 1 MiB and refuse with "it holds more than N bytes in one extension". The walk keeps the largest extension's byte count, and it only needs to count up to one byte past the bound. Eight such comments fit under the block bound and stay cheaper than the costliest frame file already allowed, so the bound on one extension is enough.

The header comments for `CheckImageFile` and the test description change to match. The hostile-files tool needs its GIF cases and verdict extended to cover the byte bound as well.

Tests should pin down the following. The two empty-comment files now load and report 1000 and 1 empty extensions. A comment of exactly the byte bound loads, and a comment or application extension of one byte more is refused. The 8.4 MB comment is refused for its bytes. The ImageMagick files load with the expected number of empty extensions, and their 1,048,577-byte comment is refused. The build writes those fixtures, so the test should assert they exist. A separate test should compare the decoders' copy byte for byte against the file with only the marked parts left out: empty extensions of several labels, empty ones between frames and before the trailer, and the lookalike bytes inside other blocks. It should also check that a file rewritten after its check gives no copy. Under D3D the texture still does not load, since D3DX opens GIFs only to refuse them, while OpenGL decodes through GDI+.